Windows that are not dialogs cannot have a window procedure in this Win32 emulation layer. GetWindowLongPtrA and SetWindowLongPtrA reject GWLP_WNDPROC with ERROR_INVALID_INDEX. Code that installs or subclasses a window procedure, then sends messages to that window, needs the index to work as it does on Windows.

Today GetWindowLongPtrA and SetWindowLongPtrA in this file handle the style, exstyle, userdata and ID indices. Anything else falls to the default branch, which sets ERROR_INVALID_INDEX and returns 0. Callers that set GWLP_WNDPROC to hook a plain window therefore fail, and SendMessageA has no procedure to route to. The window entry is gaining a windowProc field. I want the getter to return it cast to LONG_PTR. The setter should follow the same pattern as the ID case: record the old value as previous, then store the new pointer cast to WNDPROC. That gives chaining code the old procedure back, as Windows does.

The companion change to SendMessageA calls windowProc instead of dialogProc when it is set. Setting it to null restores the dialog path. A test should check four things: set returns the old procedure (null at first), get returns the new one, SendMessageA reaches the new procedure, and restoring null brings back the earlier behaviour.